For mixed walls, whose toe can stand above the heel on an inclined base, the crest height used for the collision and wind lever arms is measured from the toe's bottom. The check sections are measured from the heel's level. The crest height for mixed walls should use that same heel level, so the moment arms line up with the section heights.

Today WallTopHeight branches three ways. Block masonry gives p[9].Y − p[4].Y. Gravity and leaning walls give p[6].Y − p[4].Y. Every other kind, mixed walls included, falls through to p[9].Y − p[0].Y. The comment that comes with the change says a mixed wall's check sections are measured from the heel's level, and the function should use the level of the heel's bottom, which is p[4]. A mixed wall with an inclined base has its toe, probably p[0], higher than the heel, so the current fall-through gives a crest height that is too short. The collision and wind arms then disagree with the section heights they are combined with.

The simplest fix is to make the fall-through use p[9].Y − p[4].Y. That covers the block masonry case too, so its separate branch can go. The gravity and leaning branch stays as it is. Beyond mixed walls, every other wall kind that reaches the fall-through also moves from p[0] to p[4]. I still need to check that those kinds measure their sections from the heel, or that p[0] and p[4] sit at the same level for them, so their results don't change. The header comment should then describe the heel's level, not "the base".

A test should build a mixed wall with its toe raised above the heel and assert the crest height equals p[9].Y − p[4].Y. A second case should confirm block masonry and flat-based walls give the same values as before.